The pasteboard, screens and synthetic-keys services each carry their own copy of the same override logic: a mutex, a replacement pointer and a built-in default. I want one shared way to do this, so the services stay consistent and the logic isn't copied again for each new service.

Today `pasteboard()` keeps a function-local static `GtkPasteboard`. It locks `g_mutex` and returns `*g_replacement` if one is set, and otherwise returns the GTK one. `set_pasteboard` swaps `g_replacement` under the same lock. The screens and synthetic-keys files repeat this pattern with `X11Screens` and `XTestSyntheticKeys`. I plan to move it into a small template, `support::LayerSlot<T>`. It takes a factory lambda for the default, exposes `get()` and `set()`, and is reached through a file-local `slot()` accessor built as a function-local static, so construction order stays lazy. The default then becomes a `shared_ptr` made by `std::make_shared`, not a plain static object.

The template needs to keep today's meaning. Passing an empty `shared_ptr` to a setter must fall back to the default, as the current null check does. Access must stay locked. I still need to check how long a reference returned by `get()` stays valid once a replacement is swapped out, and write that down. Tests should pin three things: `get()` returns the default when nothing is set, it returns the replacement after `set()`, and it falls back to the default after `set(nullptr)`. The `<mutex>` includes in these files may become unused.